The installer's tests do their own scratch-directory and forked-child bookkeeping. The defaults tests for ServerInstaller lean on installer-only helpers, while other installer tests use a second, similar set with a different result shape (a raw wait status). The project also has shared subprocess and temporary-directory test support. I want the ServerInstaller defaults tests moved onto that shared support, keeping the same checks and skip behaviour. One way to fork a child, read its output and judge how it ended is easier to trust and maintain than two or three.

Today the defaults tests pull in installer/InstallerTestHelpers.h and import ChildResult, RunInChild, ScopedChdir and ScratchDir from installer_test. Scratch trees come from ScratchDir::MakeDirs, and paths are built with Sub() or Path(). The child-based tests read child.out, and most compare child.status against installer_test::kBodyReturned. That constant tells a body that ran to its end apart from one that called _exit itself, such as the kNoPrivilege exit when unshare, sethostname, chroot or chdir is refused.

The trouble is duplication, not a wrong result. The neighbouring test files carry parallel machinery. The config-file and password-database tests have their own fixture and a RunInChild whose result the caller picks apart with WIFEXITED and WEXITSTATUS. The port test defines its own loopback socket class. The shared tests/Subprocess.h offers the same ideas in one place. RunForked takes options that say how the child is run, and it returns a ProcessResult with exited, code and out already decoded. TempDir can be joined with operator/ and works with a free MakeDirs. I'm moving this file onto that, and the sibling files are moving with it.

I could instead grow installer_test until it covers everything. But that would keep a private copy of something the wider test tree already has. The shared helper's option object also states each caller's intent. For these tests I need ForkOptions::MarkReturn(), because every check of child.code against kBodyReturned depends on a returning body being marked as distinct from an explicit _exit. The config and password tests end their bodies with an explicit _exit and check for code 0, so they take ForkOptions::OutputUntilClosed() instead. I should confirm in the shared header what each option promises, so I choose the right one here.

The mapping is mostly mechanical, but a few spots need care. ScratchDir::Sub(x) becomes scratch / x, and this has to return something that compares equal to a std::string in EXPECT_EQ, both against DefaultDirIn and against m_szDefInstallPath, which is a char*. MakeDirs must still return the created path, because the result is passed to ScopedChdir, to DefaultDirIn and to the doomed directory in the vanished-cwd test. ScopedChdir is no longer imported from installer_test, so it probably comes from the shared header now, and I need to check that. The chroot lambda captures the TempDir by reference and calls path(). The long-path test builds its expected string from path() too, so that string must match what getcwd reports in the child. DefaultsWithHostName changes its return type and its child call, and keeps the lambda's body.

The skip logic is where a slip would hide. "child.exited && child.code == kNoPrivilege" has to keep meaning a clean exit with that value, or the UTS-namespace and chroot tests would fail instead of skipping on machines without the privilege. The empty host name case must still fall back to "StrataServer". The 64-character host name case still asserts only on the output, as it does now.

I'm not adding new assertions. What the tests pin down stays the same: the install path is the parent of the working directory, it is empty right below the root and when the working directory has been removed, it works past 4096 characters, and the realms follow the host name. The proof of success is that every test passes or skips exactly as before.